Two benchmark programs each define their own copy of a routine that reads peak resident memory (VmHWM) from /proc. The copies have already drifted apart: one accepts a process id and one does not. Both programs should share a single implementation so their memory figures stay consistent.

Right now this benchmark has its own vmHwmKb in an anonymous namespace. It opens /proc/<process>/status, with "self" as the default, and finds the line that starts with "VmHWM:". It returns the first token after the label, in KB, or -1 if the file can't be opened or the line isn't there. The other benchmark has a nearly identical copy that only reads /proc/self/status. Keeping two copies of the same parsing means a fix to one quietly misses the other. I'll move the function into a shared header, ProcStatus.h, include it from both programs, and delete both local copies.

The shared version has to keep this file's signature, including the optional process argument. This benchmark reports the peak memory of each at the end and may ask about another process by id. The other caller keeps working through the "self" default. Once the local definition is gone, the anonymous namespace here is left holding only loanHistory, which is fine. In the other file the namespace held only vmHwmKb, so it goes entirely.

I still need to check whether this file needs QFile for anything else. The build has to pick up the new header, and the function in the header must be inline or otherwise safe to define there. A test should pin down a few things. "self" returns a positive value. A missing process returns -1. A status file with no VmHWM line also returns -1.